kolvi gives no way to get at the order key it sorts by. A user who wants to store versions in a database or another tool and order them there has to call back into kolvi for every comparison. I want a command that prints the exact order key of each valid line, read from files or standard input, as hex by default or base64 on request, and optionally followed by a tab and the original line. Separately, check only reports invalid inputs as free text on standard error. Scripts need a way to ask check for one JSON object per line on standard output.

The argument parser today knows four real commands, help and version. After the command name, read_rest walks the arguments. --kind is taken everywhere. --reverse is taken only when the command is sort, and anything unknown becomes a usage error. Invocation carries only the command, the target row, the reverse flag and the operands, so nothing can ask for a different output format. The help text lists the commands by hand, and it says invalid inputs always go to standard error.

I need a key command that is parsed like sort. It takes any number of FILE operands, and none, or "-", means standard input. So check_operand_count gets a key case that sits next to check and sort and imposes no limit. It also needs --with-text, which only key accepts. I gate it on the command the same way --reverse is gated on sort, so that sort --with-text is still rejected as an unknown option.

Both check and key want a --format option, but with different vocabularies: text or json for check, hex or base64 for key. I could use two separate option names, but one --format reads better to users. Its meaning depends on the command, and the parser already knows which command it has. So set_format branches on invocation.command. For check it fills report_format; otherwise it fills key_format. Keeping two typed fields in Invocation, rather than one string, lets dispatch pass ReportFormat into run_check and KeyFormat into run_key without parsing the text again. takes_format restricts the option to those two commands, so parse --format json stays a usage error. set_format's else branch relies on that guard: it may only run for key. The error messages name the expected values for each command, so a user who types --format json to key is told hex or base64.

The edge cases follow the handling of --kind. First, --format as the last argument must fail with "option '--format' needs a FORMAT" instead of reading past the end. Second, the --format= form strips the prefix by kFormatOption.size() + 1, which is the length of "--format=". Third, an empty value after the equals sign falls through to the unknown-format error. Options still may appear among operands, and -- still ends option processing. The defaults are text and hex, which keep check's output unchanged when no --format is given.

The help strings need a check line that mentions --format and the json output on standard output. They need a new key entry describing hex by default, the tab-separated line with --with-text, and the stdin rule. The status paragraph must no longer claim that reports always go to standard error. The long option lists no longer fit in the left column, so the descriptions move to the next line. Elsewhere, the Command enum and Invocation gain the new members, and dispatch routes key to run_key. The line checking code carries the report format per chunk, and the stdin pipeline that check and probably key share has been factored out. Those changes are outside the parser, but I should make sure they agree with the field names.

Tests should cover these cases. key with --format base64 and with --format=hex sets key_format, and --with-text sets with_text. check --format json sets report_format. An unknown value gives the command-specific message. A trailing --format gives the "needs a FORMAT" error. --format is rejected for parse, compare and sort, and --with-text is rejected outside key. key with no operands is accepted. The help output should be compared against the expected text.